The GPB reader still carries read/write and append open modes, an epoch-index scan (on open or on demand) and the scan results, though the converter only ever reads files from start to end. This dead surface adds fopen modes, an owned index to release, and error paths nobody exercises, and it clutters the fuzzer and tests. The reader should be read-only: open a file by path and buffer size and read it. Existing callers of the five-argument open should keep working when they ask for a plain read, and anything else should be refused with "Invalid FileMode".

Today OpenGpbFile takes a path, a scan_on_open flag, a buffer size, a file mode and a ptr_alloc_size. After probing the type it maps GIO_READ, GIO_READWRITE and GIO_APPEND to "rb", "r+b" and "a+b", refuses any other mode with "Invalid FileMode", and in append mode refuses a scan without ptr_alloc_size. It stores file_mode_, releases any old index, and when asked it runs ScanGpbFile, which builds a heap GpbScanEntry index owned through scan_. CloseGpbFile and ResetToConstructed have to clear all of that, including the odd LastRcvTime of 604800.0 at construction. The header comment on GIO_READ already admits it is the only mode the converter uses.

So I want to strip the reader down to reading. I keep one real open, OpenGpbFile(path, buffer_size), which always uses "rb", always passes read_ahead_ to input_.Attach (the old condition only mattered for non-read modes), and gives the single "for reading--file may not exist" message when fopen fails. The scan machinery goes entirely: ScanGpbFile and its body, ReleaseIndex, scan_, file_mode_ and the FileMode, ScanResults and ScanIndex accessors, the GpbScanEntry and GpbScanResults types, and the GIO_READWRITE and GIO_APPEND constants. GIO_READ stays, since callers of the older form still pass it.

I could simply delete the five-argument form and update every caller, but that breaks anyone outside the converter who still uses the old signature. Keeping it as a thin overload costs almost nothing: it accepts exactly the combination the reader can still honour (scan_on_open 0 and file_mode GIO_READ, with ptr_alloc_size unused) and forwards to the new form; everything else gets SetError("Invalid FileMode") and state_ -1. Requests for a scan or a write mode thus fail loudly instead of silently being treated as a plain read, which would mislead a caller expecting an index.

One behavioural edge: the mode check now happens before the path is probed, not after it. A bad mode on a missing file used to report the missing-file message with state 0; it will now report "Invalid FileMode" with state -1. I think that is acceptable since the mode is the caller's error regardless of the file. The refusal does not touch an attached stream, as the old invalid-mode path did not either; the next open already closes a stream left by a refused open with state -1. Append with a scan but no ptr_alloc_size also just becomes "Invalid FileMode", and its special message disappears.

Beyond the source file, the header loses the removed declarations and gains the new overload with a comment describing the old form, and the comment on the pass facts no longer mentions ScanGpbFile rewinding. The open-failure test table drops its mode and scan columns and the three mode cases, and its calls and the long-path test switch to the two-argument form; the FileMode assertion goes. The fuzzer stops calling CheckScan and instead checks the pass facts once a pass ends: PassEnd not kNotEnded, BytesUsed no more than FileSize, DamagedRecords non-negative, and a terminated error text. Other callers of the old form or of the scan accessors probably exist elsewhere and still need a look.

Tests should pin down that the two-argument open still reports each header and buffer failure with the same text and state, that a buffer of 2 still opens and reads, and that the old form with scan_on_open 0 and GIO_READ reads the same file while any non-zero scan_on_open or other mode returns 1 with "Invalid FileMode" and state -1, whatever ptr_alloc_size is.